The rhyme books' topic folders, the modern book 中华通韵 and the five 平水韵 sections (上平声, 下平声, 上声, 去声, 入声), lead nowhere. Choosing a folder looks up its name, but no entry store holds an entry for that name, so the user lands on nothing useful. Each book and each section needs an entry of its own. It should say what the book or section is and then list its groups in the book's order, because the folders themselves stand in code-point order. The report's entry counts for the two rhyme stores should grow to include these entries.

Build makes the modern and classical rhyme entries straight from RhymeEntries, one entry per group: 16 for the modern book and 106 for 平水韵. Nothing stands for the book itself or for its sections, so a folder-name lookup of 中华通韵 or 上平声 finds no entry in the rhyme stores. The headwords may already have ordinary entries among the Chinese words or the English store. Because only one store may hold a headword and the rhyme store comes first in the walk, I should take that entry out of the store that holds it, not copy it. Then I add the group list after its explanation. A word with no entry gets its reading and the list alone.

So I build these entries early, just after the headword list is collected and before the common readings are worked out. BookFolderEntry takes the entry out of chinese.idioms, chinese.words or english, which means english can no longer be const. The modern list starts with the book's entry from ModernBookText. The classical list gets one entry per kPingshuiSections item, built from PingshuiSectionText(section). The group entries from RhymeEntries are then moved onto the end of each vector, and the vectors stop being const too. One thing still needs a look: headwords is gathered before the removal, so the common readings still see these words. That is probably what I want.

Tests should check that looking up each of the six names gives an entry headed 【name】 that holds the expected group text. They should also check that the folder directories exist, and that the report counts 1 + 16 and 5 + 106 entries. The mkdata output line should now read 17 entries.